Some compilers flag the long chains of std::string concatenation in the parameter-set parser, the file replacement helper and the change listing with spurious overlap or overflow warnings. In builds that treat warnings as errors, that stops the build. These spots need rewriting so the warnings go away, and every error message must keep exactly its current text. While doing this, the error exits in the file replacement routine should share one cleanup path instead of each copying its own. That removes the risk of a stray descriptor or temp file when one copy drifts.

Today `parse_parameter_set` builds its error by first making a label string with a ternary, then joining "items[", the index, "]", the label, ": " and the message with operator+. `replace_file` builds the temp path as one expression: dir, "/.", base, ".", the pid, ".", the attempt number and ".tmp". Its `failed` lambda handles the chmod, write and fsync errors. The close and rename errors each have their own inline block that formats the message and unlinks the temp file. These long temporary chains are probably what triggers the bogus diagnostics. Besides that, the three near-identical cleanup blocks are where mistakes hide.

I'll rebuild each string step by step on a single object with append. The plan is to seed it with the first piece and then append the literals and converted numbers in order. For the label, I'll append " (", the JSON-dumped name and ")" only when the name is non-empty. That gives exactly the text the ternary produced. The temp name keeps its format. I'll make `failed` take the location string as well as the operation name, so rename can report `path` and the others report `tmp`. It will save errno into a local first, then close `fd` only if it is still non-negative, unlink the temp file and return "where: what: strerror". For the close step, I'll store the result of close, set `fd` to -1 at once and then call `failed(tmp, "close")` on error. That way the lambda never closes the descriptor a second time. Rename uses the same path with `fd` already at -1. Reading errno before close and unlink matters because both can overwrite it. The old code got this right only because of where the strerror call happened to sit.

The change listing in another file has the same pattern, "from -> to" behind a label. There I'll append " -> " and `to` onto `from`, which is local to the loop iteration. The directory fsync tail after rename stays as it is. Other concatenation chains in the project may trip the same warning and still need a look.

Tests should pin the exact message text. That means an unnamed failing item ("items[N]: saved twice") and a named one, with the name JSON-quoted in parentheses. For `replace_file`, a forced write or rename failure should give "tmp: write: …" or "path: rename: …" with the right errno text and leave no temp file behind. If I can provoke a close failure, the test should also check that nothing is closed twice. Successful replacement should keep the old file's permission bits.